The suggested download name can still begin with a dot, or be exactly "." or "..", when a header name mixes dots and spaces: " .. .x " yields the hidden ".x", and "..>. ." yields ".". Such names must never start with a dot and should fall back to the default name.

Today `suggested_name` trims `kept`, strips every leading dot once, and trims once more. That single pass assumes the dots come in one run. With " .. .x " the result is ".x". With "..>. ." the '>' is dropped, and what remains after the steps is ".", the folder itself. ".. .." ends as "..". The cure is to keep stripping until neither a dot nor white space leads, by re-trimming after each dot. Adding another fixed trim or dot pass would only move the problem one level deeper.

Truncating to `max_name_chars` can leave trailing space, so I also trim that cut. The test table needs " .. .x " to expect "x", not ".x". It also needs "..>. ." and ".. .." to both give "download", so the empty-name fallback covers names that are all dots and spaces. The existing 150-character case should still give 120 characters.